When a client probes the simulated adapter at the wrong line speed, the simulator replies with a few random high-bit bytes. A real adapter does something else. It reads the probe as garbage, echoes it, and answers "?" and its prompt, and a client at the wrong speed hears all of that as garbage. The speed search therefore can't be tested on realistic timing. The simulator should behave like the real thing so that the search can be exercised, both in tests and in tarvex-sim.

Right now receiveAtWrongSpeed advances the clock and ignores anything that comes during a reset. Otherwise it emits one to four random bytes with the high bit set, one char time later. Nothing goes through the adapter's input path, so there is no echo, no "?" reply, and none of its buffer limits or pacing. The simulator also sends at its own speed no matter what the client is set to. The answers from earlier probes therefore can't show up late as garbage while the client has moved on to the next speed. I want receiveAtWrongSpeed to map each byte to a deterministic high-bit value, keep '\r' so a client's line end still ends a line, and feed the result to receive(). The adapter then echoes it and answers "?" plus the prompt at its own speed.

The listening side needs its own static function that garbles what was sent. Both tarvex-sim's deliver() and the test harness will apply it when the client's speed differs from the adapter's. Since every byte comes out with the high bit set, a stray '>' can never look like a prompt. The harness also has to check the adapter's baud, so I'll expose config(). Tests should cover these cases: the search finds each speed even when earlier answers arrive late, and an adapter that goes silent partway through the search.